The Qt backend for forms can only show labels, text boxes, command buttons and user controls. Forms that also use frames or image controls come up incomplete. Image clicks never reach the form. Text boxes ignore the locked setting and the scroll-bar setting. Also, the always-on-top window re-raises itself every half second and covers any popup menu that is open, such as the tray menu. This work should close these gaps so that such forms look and behave as designed.

Today FormWindow syncs four control kinds: text boxes and buttons become child widgets, user controls become windowed children, and labels are painted by the window itself. Frame and Image kinds are now part of ControlKind, so SyncControls has to handle them. A frame takes no input, so I plan to paint it in Paint with a PaintFrame helper that draws the style's group box. That matches how PaintLabel works and keeps native look without adding a widget. An image, by contrast, has to receive clicks. So SyncImage creates a small child widget that draws the picture unscaled at the top-left. It reports a left click only when the press and the release both happen inside the widget. The widget keeps the bitmap pointer it was given and converts again only when that pointer changes. Images take no focus, so they stay out of the tab-order list.

For text boxes, SyncTextBox should set read-only from Locked() on both QLineEdit and QPlainTextEdit. For the multi-line case it should also map GetScrollBars() to scroll-bar policies. A box with no horizontal bar probably ought to wrap its lines, as the model's comment says.

The raise timer currently calls raise() whenever the window is visible, and that pushes the window over an open popup. I'll skip the raise while QApplication::activePopupWidget() is non-null. This needs the QApplication and group-box style-option includes, and the header comment should be updated. Tests should pin down that a left press and release inside an image produces exactly one Click, and that a release outside produces none.